When the scaffolder drafts a definition file from a rules document, a key whose values are the names of sections in another file of the mod, such as Image naming art sections or Voice naming sound sections, gets no value source at all. At best it falls back to the document's own categories, because the document's units share codes with the art. The scaffold should see the mod's other files (art, sound, …). Such keys should then point at that kind's sections, so the drafted definition is useful for checking and browsing right away. This should work from the command line when a mod is given.

Today ScaffoldDefinition takes only the document and the tolerance. It finds value sources only among the document's own entries: a key whose items mostly name entries, at SourceNamingPercent of 90 with at least SourceMinCodes distinct codes, gets those categories as its source. So an Image key whose values happen to equal unit codes comes out as ~@Units@~. A Voice key naming sound sections gets nothing. The scaffolder has no view of the other files at all, and that is the whole cause.

I'll give ScaffoldDefinition an optional list of other kinds. Each one has the name a kind source uses ("Art") and a pointer to its IniStore. When at least 95% of a key's values, and at least 5 of them, name sections of one kind, the key gets ~@Kind:*@~ in place of the in-document source. The bar is stricter than the 90% for in-document sources because a cross-file match is easier to hit by accident. A plain word like "fly" may well be an art section, and Move must not become an art reference. The minimum count keeps rare keys from qualifying on one or two lucky values. Defaulting the parameter to an empty list keeps every existing caller and test unchanged.

The CLI Scaffold command has to accept --mod and load the mod. It then passes every workspace that has a document, except the document's own kind: the one --type names, or else the one whose file name the document bears. A --type without --mod should be a usage error. I'll move the argument handling onto ParseStartArguments so the option parsing matches the other commands.

The test should pin down the thresholds through their edge cases. For Image, one value is "none" and one is a typo, so 18 of 20 are art sections, exactly 90%. That sits below 95%, yet the test expects ~@Art:*@~. So I need to confirm how "none" is counted: probably as an empty or null value that leaves the denominator. Then 18 of 19 is about 94.7%, still short of 95%. For Voice, 5 of 5 values are sound sections, exactly the minimum. For Move, the 6 "fly" of 20 stays plain. Cost stays plain. Without other kinds, Image must still fall back to ~@Units@~, so the old behaviour holds.